The frame-cost benchmarks for the game's own scenes only run at 1024x768. I want level1 and the busy level also measured at 640x480, so we can see how their cost ratio against a clear-and-present frame changes with resolution. That shows how much of the cost follows pixel count (fill and overdraw) and how much is fixed per-frame work. The file's header comment should say which scenes run at which sizes.

Today FrameCostLevel1 and FrameCostBusyLevel are each registered with a single Args({1024, 768}). Each run reports a ratio to a frame that only clears and presents, plus counters such as blended_screens, enemies and shots. With one resolution I can't tell whether a ratio comes from rasterising pixels or from work that doesn't depend on resolution. The scene code already takes width and height from the benchmark arguments, so the plain fix is to register a second Args({640, 480}) before the existing one on these two benchmarks. That way each scene's two rows sit together, small size first. I'm not adding a separate benchmark function or a range/product generator, because two fixed sizes are all that's wanted and explicit Args matches how the file already registers things. I'm also not adding 640x480 to every scene, such as FrameCostLevel1FlyingShots. Level1 and the busy level are the two ends of the load spectrum, and adding the rest would mostly lengthen the run.

I should check that the "level1" label passed to Measure, and anything that caches per-scene baselines, doesn't assume one resolution. Two runs with the same label could collide or overwrite each other. The blended_screens counter is already normalised to screens, so it should compare fine across sizes. The header comment needs updating to say that level1 and the busy level also run at 640x480.